The generic image conversion path, used when converting a source buffer to a target pixel format, checks the target format again for every single pixel it writes. On large images that work runs once per pixel per row, even though the format never changes during a job. Converting rows should decide the format once per batch of rows and then run a tight per-pixel loop. The output must stay exactly the same byte for byte for every target format, including the catch-all CMYK case. Only the speed and the readability of the routine should change.

Today `ImgRowConvertGeneric` walks rows from `first` up to `first + rows`, and for each x below `j.width` it fetches the destination pointer with `PixelAt` and then switches on `j.targetFormat`. Each case calls the matching getter on the source `C_ImgBuff`: Gray8, Gray16, Gray32, Rgb8, Rgb16, Rgb32, Xyz or Hsv16. The `default` branch treats whatever remains as `kImgCmyk8`. The 8-bit formats write straight into the destination bytes. The wider ones fill a local `uint16_t`, `uint32_t` or `double` value or array and `memcpy` it into place, which avoids unaligned typed stores.

The problem is the placement of that switch. `targetFormat` is fixed for the whole job, yet the branch runs width × rows times. That adds a branch to every pixel and makes the inner loop harder for the compiler to simplify. The fix is to switch once and run a separate loop for each format.

I don't want to write nine copies of the nested row and column loop. Instead I'll add a small template in an anonymous namespace. It takes the job, the row range and a callable, and it owns the loop: the same `static_cast<int32_t>(row)` for y, the same x bound against `j.width`, and the same `PixelAt(x, y)` lookup. Each switch case then passes a lambda that captures only `s` and does the per-pixel work. Because the callable is a template parameter and not a function pointer or `std::function`, each lambda can be inlined into its own loop. With a table of function pointers indexed by format, every pixel would still pay for an indirect call. The reason for the change is to drop per-pixel dispatch, so a table of pointers would only move that cost somewhere else.

The repeated `memcpy(d, v, sizeof v)` also becomes a tiny helper that takes a reference to an array, so the byte count always comes from the array type and cannot drift from it. To route the gray cases through it too, Gray16 and Gray32 use one-element arrays instead of a scalar. `sizeof` of a one-element array equals the scalar size, so the bytes written are the same. The 8-bit and CMYK cases keep writing through `d` directly, as they do now.

Edge cases to keep: the `default` label must still catch any value that isn't listed, so behaviour for an unexpected format is the same as now. A zero width or zero `rows` must still write nothing, and the loop bounds I'm carrying over handle that. The lambdas capture `s` by value as a pointer, so nothing dangles within the call. I don't expect any caller or header changes, since the function's signature stays the same. Still, I should check whether the other row routines in this file repeat the same per-pixel switch and would benefit from the same helper.

A test should cover every target format through the generic path, including CMYK through the default branch. For each one it should compare the destination bytes against values fetched directly from the matching `GetPixel*` getter. It should also use a row range that starts partway into the image, so rows outside `[first, first + rows)` are checked to stay untouched. Odd widths would confirm that the per-pixel stride and offsets for the 2-, 4- and 8-byte channel types still line up.